The per-source diffraction sweep decides, wall by wall, what each wall takes while it computes coefficients, and the side-1 tip direction lives in shared workspace state. I want the sweep reorganised so the walk is settled first and the walls needing iteration can be handled together, with side-1 results handed over explicitly.

Today the KDGWK workspace holds THSV1 as a loose field, set by the left-source call and read by the right-source call. The same goes for the wall range and KTR, which come back through KDARGS out fields. The walk over walls and the coefficient iteration are interleaved. I'm moving the side-1 hand-over into a KDSIDE1 struct carried in KDARGS. That makes THSV1 leave KDGWK, with its -999 default for "no tip". The sweep also becomes two stages: one pass over the walls that only reads the set-up and the static structure codes, then the computation. That first pass records, in sweep order, each wall and what it takes (WALKW, WALKA).

For the iterated walls I'm adding per-wall arrays: their place in the walk, their distance from the source, the shoreline, and then the results of the iteration. Those results are the coefficient, the last DY, the ray angle, and a converged flag. I'm also adding arrays for the walls being combined and given regions. These are sized MAXWALL so that they can be iterated side by side under the new BATCH argument. Every reader of kdw.THSV1 still needs a look, since it has to read KDSIDE1 instead. A test should pin HBD, KDS1/KDS2, IREGN and the weights to the same values as the current sweep. It should also pin the IERR behaviour when an iteration fails to converge.